When the device fails to answer the identification request, the "no response" refusal should appear within the handshake's documented wait: the request's 10 ms plus 500 ms for the reply. Today a port that never reports the request as sent can freeze the window much longer than that, because the sender waits its full completion bound before the reply wait even starts. The stream header has the same problem. A stalled or unplugged port should block the user no longer than a silent device does.

Right now IdentifyDevice sends the request through SendBytes. That call waits in AwaitCompletion for the port to report the message done, using the sender's fixed two-second bound. Only then does IdentifyDevice sleep a further kReplyWait. A port that never completes therefore holds the user-interface thread for the whole completion bound plus 500 ms. SendStartUpdateHeader works the same way: it waits up to the full bound and then always calls WaitOnSchedule for kHeaderSettle, even after the header has failed.

I am making the completion wait depend on the caller. The bound moves out of the sender into a shared constant, and Engine gets a completionBound field that AwaitCompletion reads. The handshake sets it to kReplyWait around SendBytes, and the header sets it to kHeaderSettle. Each then restores the default so the stream on the other thread keeps two seconds. After the send, the reply window should be a deadline, not a fixed sleep. It opens at the later of the schedule's nextPieceAt and the press time plus the request's 10 ms, and it closes 500 ms after that. Time already spent waiting for completion is then counted inside the window, not added on top. For the header, I skip the settle wait when outputFailed is set, because nothing follows a failed header.

Tests should run the faults no-reply, late-reply, stall-output and unplug at offsets 0 and 4. They should check that the refusal box appears, and the clock stands, within 511 ms of the press. A device that vanishes between identification and header should see a header wait of at most 110 ms and then an immediate stream failure. One thing still needs a look: whether nextPieceAt can lag well behind the press when the request completes quickly.